The locale tag code has its own private splitter that breaks a tag such as "zh-Hans_CN" on dashes and underscores. It should use a shared string helper that splits on any of a given set of delimiters and drops empty pieces, so other callers can reuse that behaviour.

Right now `splitTag` in the localization code walks the tag with `find_first_of("-_")`. It emits a piece only when `end > start`, so empty pieces from doubled or leading/trailing separators are skipped. Both `canonicalTag` and `fallbacksFor` depend on that. The logic is general, not locale-specific, so I am moving it into the shared string utilities as `str::split(text, delimiters)`. Callers then pass "-_" explicitly and the local copy goes away. That file needs to include StringUtil.h. I'm keeping the "drop empty pieces" behaviour so tag handling stays the same.

The tests should pin down the contract. Mixed delimiters like ",:" must split on either character, with adjacent delimiters producing no empty entry. The locale case "zh-Hans_CN" should yield three parts. An empty string and a string made only of delimiters both return an empty vector. Input with no delimiter returns itself as a single element.